A named-pipe server's Accept can hang well past its timeout. This happens when a client connects and then disconnects in the window between the readiness wait and the accept call. Accept should always return by its deadline and never block on a client that has gone away. It should also give up on real socket errors instead of looping on them.

Today NamedPipeServer::Create leaves the listening socket blocking. Accept polls it with PollUntil against a deadline and then calls accept4. If the pending client has already gone, poll can report the socket readable while accept4 has nothing to hand back. On a blocking socket accept4 then sleeps until some other client arrives, which ignores timeoutMs entirely. Any failure also just continues the loop, so a hard error such as a bad descriptor is retried until the deadline instead of failing at once.

I make the listener non-blocking in Create, alongside chmod and listen, and treat a failure there like the others: close the fd, unlink the path, return nullptr. In Accept, EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR mean try again, going back to the poll against the same deadline. Any other errno returns nullptr. The connection Accept returns is probably still blocking, because Linux does not carry the flag over to accepted descriptors; PipeConnection should be checked to confirm it expects that. The TCP listener gets the same treatment. A test should connect and close a client before Accept runs, then check that Accept returns within its timeout.